When an upgrade runs with a /DIR= folder on the command line, the installer window and the silent driver still take that folder. They ignore UPGRADEFOLDERMODE, which should keep the proposed folder in mode 2 and the earlier installation's folder in mode 3. Since the install step then refuses a conflicting folder anyway, the offered folder should follow the upgrade's folder mode from the start.

Right now LoadInstall follows RunLoadInstall and then overwrites program.install.initText1 with state.dirSwitchFolder whenever it is non-empty. Nothing in LoadInstall consults whether the run is an upgrade or what settings.upgradeFolderMode says. The problem is timing: the run only becomes known as an upgrade during DecideAndShowWindow, through findPreviousInstall, which is probably what fills previousInstall.previousFolder. After LoadInstall the proposal has already been lost. So I'll keep Install Load's proposal in StartupData. A shared helper will then work out the folder from the proposal, /DIR= and the upgrade facts. I'll call it once after Install Load and again after DecideWindow, before CarryOut.

Those upgrade facts are currently built inline in SetupInstallHost::Install for UpgradeFolderConflict. I'll move that into one function so both places agree on what counts as an upgrade. Tests should pin down three cases. Mode 3 returns previousFolder even when /DIR= is given. Mode 2 returns the proposal. A non-upgrade prefers /DIR= and falls back to the proposal when /DIR= is empty.